When a lane is found faulty during a race, there is no way to stop using it for the rest of that race. The faulty lane should drop out of the lanes in use and out of the saved settings. The lane boxes should update to match, and later scheduling should never put a car on that lane again.

Right now RaceSession has only two ways to change the lanes in use: setLanesForTimerCount, and the path where no lane was ticked. The lanesUsedChanged signal is documented only for that no-lane case. Nothing removes a single lane partway through a race. I'm also worried about m_boxesTicked, which remembers which boxes were last shown ticked. If a lane is cleared from LanesUsedMask alone, scheduling could still pick it up from that stale copy.

I'll split the job into two calls. takeLaneOutOfUse clears bit (lane - 1) in LanesUsedMask and stores the settings if m_store is open. It does this inside the caller's transaction, so the change commits together with whatever else the caller records. announceLanesUsed runs once the change is stored: it ANDs m_boxesTicked with the mask and emits lanesUsedChanged. Splitting it this way means the boxes never show a state that later gets rolled back. Callers probably need a look to make sure they call announceLanesUsed after commit, and the lane number should be 1-based. A test should check that the bit clears, that the settings are saved, that the ticked lanes no longer include that lane, and that the signal carries the reduced mask.